When a lobby pane opens one of the pages its settings name, such as the advert or introduction on a server with its own port, the page process is allowed only a narrower set of ports. That page can then fail to open. Every page process should be allowed the ports of all the pages the lobby shows in its panes: the site, advert, start and introduction pages. Pages the lobby only hands to the user's browser, such as payment or forum pages, should not widen that set.

Today the page process code keeps one site address, `Site()` guarded by `SiteLock()`. `CPageProcess::PageArguments` builds the `--ports=` argument from the opened page's port plus, probably, only that one site. The advert and introduction addresses in `LobbyCfg.ini` under `[WebPage]` are ignored, so a pane showing them is refused. I'll replace the single string with a list of lobby pages that `CPageProcess::SetLobbyPages` sets. The game select dialog fills that list from its settings when it is built, passing Site, Ad, Start and Intro but not Pay or Bbs. Widening to any port is not wanted, because links to other local services must stay refused, which the pane tests check. The other files also need a look: `PortOf` now tells a caller its scheme, and the pane's refusal messages now mention "the lobby's pages".

Edge cases: Start is relative ("start.do"), so `PortOf` returns 0 for it and it adds nothing. Intro holds a `%d` in its path, but only the origin is parsed. The test points the program folder at a temporary `LobbyCfg.ini`, builds a `CGameSelectDlg`, and restores the folder. It then checks that `PageArguments` for a page on 16990 gives exactly "--ports=16990,16980,16981,16982", so the pay and forum ports are absent. Finally it clears the list so later tests start clean.